After an import, the run report window says nothing about whether the document will be accepted by Séneca. It also gives no view of what changed for each teacher since the previous document, and no way to open the generated timetables page. This information is only in the full text report, or not there at all. The import result should get its own tab with the check for Séneca and the per-teacher changes. An error found by that check should appear above the tabs where it cannot be missed, and a button should open the timetables page in the browser. Exports should look as they do today.

Today the report window builds a tab widget named "Pestanas" whenever the result carries a report. The first tab, "Res&umen", holds the summary splitter, and the next holds the full text in a read-only plain text edit. The files section has a button that opens the output folder through the injected opener, and it writes a "No se ha podido abrir la carpeta" message into the "Estado" label when that fails. The run result now carries an import review: the page path, the check entries (each with an error flag, a text and details), the check notes, a changes summary and per-teacher change entries. The window shows none of it.

I am putting the review into a tab of its own, "Para &Séneca", placed between the summary and the full report. The other way would be to add more group boxes to the summary splitter. That splitter already holds the files and counts, though, and one school's findings can run long, so a separate tab keeps the summary readable. A tab is easy to overlook, so when the check holds an error I put a warning label, "AvisoSeneca", above the tabs next to the existing warned label. It has to say how many kinds of error were found. The test only needs it to contain "un tipo de error" for a single error entry.

The tab is a vertical splitter with two parts, the check and then the changes. The check is a tree, "ComprobacionSeneca", with the columns Hallazgo and Tipo. Each finding is a top-level item marked "error" or "aviso", and its details are children. Errors start expanded and warnings folded, because the errors are what the person must act on. When the check is empty I show a "ComprobacionVacia" label in place of an empty tree. The changes section has a "ResumenCambios" label with the summary text and a "Cambios" tree, one item per teacher. Its second column gives the number of detail lines, which is "2" for a teacher with one session removed and one added.

There are edge cases. An export has no review, so ReviewTab must return nothing and the tab count stays at two. An import with a clean check still has notes and a summary, so the tab still appears and only the tree gives way to the label. The "Ver los horarios" button exists only when the review names a page. Without one (an export, or an import whose page could not be written) there is no button at all, rather than a disabled one. Clicking it sends the page as a local-file URL to the same opener as the folder button. On failure it writes "No se ha podido abrir la página" into the status label, and the tooltip shows the native path.

Beyond the window itself, the header needs the new slot and section helpers, and the includes need QBrush and QColor for the error foreground. The run result's review structure and the import step that fills it live elsewhere, and I still need to check that they populate page, check, check_notes, changes_summary and changes the way the window expects.

The tests should cover three things. The first is that clicking the button passes exactly the page URL to the opener and that a failing opener leads to the page message, with no button when there is no page. The second is the tab count and the title of the review tab, the warning label, the texts and types of the check rows, the number of children, and which rows are expanded. The third is the changes summary, the count column and the detail lines. The clean case should show no warning and no tree but the empty label, and an export should keep only two tabs.